The tests and the probe program don't follow the project's formatting style. One lambda body fits on a single line but is split over three, and a builder chain is indented deeper than the style asks for. Bring the code into line with the formatter so that running it produces no churn. Behaviour stays exactly the same.

In the WebProcessEnds test about a script sent while the page reloads, the callback handed to app_->dispatch only calls eval_script on the "main" window with manifest::failure_page_script("late", "logs"). The formatter would fit that body on one line within the column limit, yet it is spread over three. In the probe's main, the chained .invoke_handler and .setup calls under builder are indented one level deeper than the continuation indent the formatter uses. A local std::string page declaration there also wraps even though it fits. Either could be fixed by hand, but the better fix is to reformat both files with the project's formatter config so the output is exactly what the tool produces.

Nothing semantic changes. The lambda still captures this, and the test's expectations on the settled page and the last script stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what pins this down.